Reading a match info JSON record copies every member's value before converting it. For the long text fields, each read allocates and copies a string only to throw it away. Reading should look members up in place instead. The results must not change: the same defaults for missing members, the same integer conversions, and the same rejection when a value cannot be converted.

ReadMatchInfo reads fourteen text fields from kTextFields and four integers from the parsed root. It does this through root.get(key, fallback). That call returns a Json::Value by value, so every present member is deep-copied, and any string inside it is duplicated, before asString or asInt runs on the copy. The copy is the whole cost. The root is already known to be an object by the time these reads happen, so I can use jsoncpp's Value::find with a key range. It returns a pointer to the member, or NULL when the member is missing. I'll wrap it in a small helper that returns a const reference to either the member or the caller's fallback. The fallbacks, unknown and zero, are locals that outlive each expression, so handing back a reference to them is fine. The key end comes from std::strlen, which needs <cstring>. The keys are plain literals, so that is exact.

A related file already has its own find-based lookup. I'll keep this one local for now rather than couple the two files. Behaviour should stay identical. A missing member still yields ACR_STRING_UNKNOWN or 0. A value that asString or asInt refuses still throws, is caught, and makes the read return false. A test should check that all three cases give the same output as before: members present, members missing, and members of the wrong type.